Message and question boxes, along with other widget-touching entry points, can be reached from worker threads without anything noticing. That leads to undefined Qt behaviour that surfaces later, far from its cause. Debug and sanitizer builds should stop immediately and name the offending function. Release builds should behave exactly as they do now.

Right now askYesNo and showMessageBox either call the installed hook or build a QMessageBox. Neither checks which thread it is on, so a worker can create widgets and nothing complains. The header that provides runOnGuiThread already has isGuiThread, which returns true when no QCoreApplication exists. I will use it for a guard that runs at the top of each function. In debug builds, and in builds where ASan or TSan is detected, the guard prints the function name, file and line, then aborts. In release builds it compiles to nothing. I am not marshalling the call onto the GUI thread with runOnGuiThread, because that would hide the wrong caller and could deadlock a worker that the GUI thread is waiting on.

The guard has to run before the hook check. Otherwise tests that install a hook would never exercise it. The same one-line guard goes on the other GUI-only entry points: alarm list, export, main frame, camera and chart views. A test should call showMessageBox from a std::thread and expect the process to die with the message "showMessageBox entered off the GUI thread" in checked builds. In release builds it should expect the hook to run as before. It should also confirm that a call from the GUI thread still reaches the hook.